In the desktop dialog code, free functions and some methods such as FillGrid, PickPlaceholder, SplitPickerRow and PasswordRefusal start with a capital letter, while neighbours like shortName, fitCodeColumn and refusal start lowercase. The naming should be one consistent lowerCamelCase style across these helpers so the code reads uniformly. Behaviour must not change.

The picker dialog fills its grid through PickerDialog::FillGrid, which splits each option with SplitPickerRow. The free function PickPlaceholder builds the dialog, sets its title, fills the grid, runs it modally and returns the picked short name. Other methods on the same class, such as shortName and fitCodeColumn, already use lowerCamelCase, so the capitalised names are the outliers. Nothing functional is wrong. I rename them to fillGrid, splitPickerRow and pickPlaceholder and leave their bodies alone. Since this is a pure rename, I keep the signatures as they are and add no compatibility wrappers.

Every declaration and caller has to move with it. That covers the PickerDialog header, the helper header and its implementation (splitSize, measurePath, addMaskRow, moveRow and the rest), and the mail dialogs that call pickPlaceholder, passwordRefusal and fillEventParamOptions. RunModal keeps its capital here. I should still search for any other callers, and for tests that use the old names, before building. Existing tests only need their call sites updated, and they should pass unchanged. The build itself is the main check.